Two places build a flat OpenDocument presentation for tests, and each keeps its own near-identical copy of the XML. One is a program that writes a twenty-slide `twenty.fodp` with eight lines of text per slide. The other is a conversion test suite that writes a two-slide file with one line per slide. The copies already differ in frame size and content, and any fix to one misses the other. I want a single shared source for these presentation fixtures, with the slide count and the number of text lines per slide both adjustable, so both callers produce the files they need.

In this file, `FlatPresentation(int slides)` builds a QString. For each slide it emits a `draw:page` named `s<n>`, holding one 24cm by 14cm frame with eight `text:p` lines of the fox sentence, all inside the standard office/draw/text/svg namespace header. The conversion test has its own `std::string FlatPresentation(int slides)` with a 20cm by 4cm frame and a single "Slide n" paragraph. The envelope is the same in both, but the body has drifted. That is the real problem: shared fixture XML kept in two places.

I'll drop the local function and call `testing_support::FlatPresentation(20, 8)`, wrapping the `std::string` result with `QString::fromStdString`. The test file will use `testing_support::FlatPresentation(2, 1)`. The second argument carries one of the things that differed between the copies, the lines per slide. I'd rather not keep a thin local wrapper here, because the call site is only one line. `FlatWorkbook` stays local in both files for now. It differs more between them, and folding it in belongs in its own step.

What to check: the shared helper probably lives alongside `testing_support::FlatTextDocument`, so this file needs that header included. Whatever frame geometry the helper picks has to keep eight lines on one page per slide, or `twenty.fodp` stops meaning twenty pages. The same goes for the two-slide file, which the test expects to print as two pages. The existing page-count checks, such as `{"two.pptx", 2}` going through pdfinfo, are what pin this down. Separately, the test's repeated QProcess setup for PDF export gets pulled into a small `StartPdfExport` helper there.